The net address error-text test hard-codes bare negative numbers such as -30, -8 and -110. Because errno values and the runtime's own codes share the negative range, a reader cannot tell which family each number belongs to or what it means. The test should name each code so it reads clearly and follows the documented API.

ErrorTextsExistForEveryCode loops over literal numbers: 0, -30, -8, -9, -33, -6, -110, -125, -5 and -12345. It checks that ruk_parse_netaddr_err returns non-NULL, non-empty text for each. It also checks the exact strings for -30 and -8. The header comments are moving from raw numbers to the named forms, partly because the two negative families overlap (for example, -12 is both -ENOMEM and -RUK_ERR_CANCELLED). The test should move the same way. The resolver's codes become -RUK_ERR_INVAL, -RUK_ERR_NOTFOUND, -RUK_ERR_RETRY, -RUK_ERR_NOMEM and -RUK_ERR_IO. The two wait results become RUK_WAIT_TIMEDOUT and RUK_WAIT_CANCELLED, which are already negative, so they take no minus sign. -5 becomes -RUK_ERR_NOSPACE.

I keep 0 and -12345 literal. They stand for success and an unknown code, and a short comment will say so. The resolver has no text of its own for -RUK_ERR_NOSPACE or -12345, so those two entries check the fallback path. The values must stay identical, so the set of cases and both exact-string checks test exactly what they test now. Only their spelling changes. The test file probably already sees ruk/errors.h through the net header, but I should confirm that before relying on it.